The search result-set store sits in a top-level `search` namespace, even though its header already lives under `core/search`. Meanwhile the shared types it uses are being regrouped by area: result rows now belong under core search, and messages, icons and failure numbers belong under a core host area. This code still uses the old flat names. The store, its save/load signatures and the failure-message helper should live in and refer to the namespaced homes, so that namespaces mirror the folder layout and callers such as the saved-results chooser and the result window can name things consistently.

Today the file opens `namespace search` and refers to `core::ResultRow`, `core::Message`, `core::Icon::Critical` and `core::FailureNumber::FileAccess`. The project is moving to namespaces that follow folders. Result rows go under `core::search`, and host-facing things like messages, icons and failure numbers go under `core::host`. Because those types are moving, this file will not compile until its references follow them. Its own enclosing namespace should also become `core::search`, to match the `core/search/ResultSetStore.h` include path that callers already use.

I can either add aliases in the old namespaces or rename in place. Aliases would leave two names for everything and defeat the regrouping, so I'm renaming directly. I'm changing the outer namespace to `core::search`. Inside it I'm keeping fully qualified `core::search::ResultRow` in the `save` and `load` signatures and loop variables, rather than shortening to `ResultRow`. That keeps them readable and matches how the header probably declares them. The `save` parameter list gets rewrapped because the longer type no longer fits. `resultSetFailure` now returns `core::host::Message` and uses `core::host::Icon::Critical`. The rethrow of an engine error as a file-access error uses `core::host::FailureNumber::FileAccess`. Behaviour is untouched: the Arabic message text, the blank-to-space handling, the int32 clamp on the order column and the `ORDER BY rowid` load are all left as they are.

Other code has to follow. The header needs the same namespace and type changes, which I still need to check. The `tablee` dialog now constructs `core::search::ResultSetStore`, calls `core::search::resultSetFailure()` and `core::host::isFileFault`, and uses `core::host::failureOf`. `ResultWindow` uses the `core::search` types. The chooser test's `using core::search::ResultRow` and its store calls move too. The anonymous namespace inside this file stays nested, now under `core::search`, which is fine because its helpers are file-local. Any code still writing `search::ResultSetStore` unqualified from global scope will break and needs finding by a full build.

For tests, the existing chooser tests should pass unchanged in meaning. Saving rows under a name and loading them back should give the same rows in order. An empty file should give an empty name list. A non-file fault should show the critical message with its exact Arabic text and title. The main thing to confirm is that everything compiles and links under the new names with no leftover references to the old ones.